The CLI tests contain small cases that each build their own temporary tree and run the program once. One exists only to check that the HTML results page is written alongside streamed output. That check should be folded into the existing category-tree case, so the suite does less repeated setup without losing what it verifies.

Today HtmlPageWrittenBesideStreamedOutput creates a tree with plan.txt and plan.jpg and runs with --html before the query and --format=tsv. It checks for a zero exit, two output lines, and a page that contains a header reading "Findlark Search Results for 'plan' (found 2)" and also "<b>Pictures</b>". TreeByCategoryInLabelOrderThenStatus already builds a richer tree with five hits, including a picture, and compares stdout and stderr exactly. So I can pass "--html" with t.Path("p.html") to that run and read the page afterwards. The header then has to say found 5. It still shows the lowercased 'plan' even though the query is "PLAN", just as the old case showed 'plan' for "Plan". The Pictures heading check still holds.

What this gives up: nothing else exercises tsv together with --html, and the flag now comes after the folder rather than first. The exact out and err comparisons replace the separate exit and line-count checks. The other suites are being merged the same way, so this case should follow that pattern. The test must pin that the streamed tree output is byte-identical with --html present, and that the page reports all five hits.